The sound calls in the platform header say too little now that real Ogg Vorbis playback is replacing the placeholder. Games cannot tell from the comments which files load, how many play buffers they may ask for, what each call returns on failure, or what fromStart 0 and an out-of-range loop start do. The comments should state the real limits and every return value, so that game code can check its calls against the header alone.

The header comments on LoadSoundFile, SetSoundLoopStart, StartSound and HaltSound date from when sound was a placeholder. LoadSoundFile only says it returns -1 and writes a Log.txt line when the file cannot be loaded. SetSoundLoopStart, StartSound and HaltSound say nothing about their return values. StartSound says what fromStart 1 does but not 0. Now that a decoder and mixer exist, the comments should describe what they actually do.

The decoder opens the file through vorbisfile and checks that it ends with a complete end-of-stream page, which catches files that are cut short. It probably also checks the channel count and length in its format check. So the LoadSoundFile comment should list the limits (mono or stereo, at most 10 minutes, 1 to 16 play buffers) and say that decoding finishes before the call returns. It should also say the log line names the file and the reason. I still need to confirm those two numbers against the mixer's constants and the decoder's checks rather than trust memory. For SetSoundLoopStart I will state that a loop point at or past the end wraps to the beginning, and that it takes effect on the next time round, even for a play already going. I will also state that it returns -1 for a negative time or a bad handle. StartSound and HaltSound each get their 0/-1 contract, and StartSound's comment should say fromStart 0 resumes where HaltSound stopped. I am changing comments only. No signature changes, and I am keeping the note that the third argument of LoadSoundFile is ignored.

Tests should pin down each documented case: a truncated file, three channels, an over-long file, playBuffers of 0 and 17, a negative loop start, a loop start beyond the end, an unknown play type, and resuming after a halt.